The image writers decode every photo as JPEG today, so a gallery cannot include HEIF, PNG or WebP photos. The run should honour the settings' option to read other formats. Transparent pixels should be laid on the page's chosen background colour, not always white.

Right now ConfigureImageWriter copies the settings record's filter, grayscale, pixel format and job count into an ImageWriter, and nothing more. The writer and ResizeSettings are gaining OtherFormats and a Background triple, which defaults to white. Unless the run sets those two fields, the user's choice never reaches the decoder. So I set writer.OtherFormats straight from o.OtherFormats(). For writer.Background I add BackgroundOf, which resolves o.BackgroundColor() through ResolveColor from SystemColors, so a system colour works too. It then splits the Color into red, green and blue bytes: red is the low byte, green comes from bits 8–15, blue from bits 16–23.

I put BackgroundOf outside the anonymous namespace and declare it in the header, because the page background is a setting that other code may want. A test should check that a known colour value splits into the right red, green and blue bytes. It should also check that a resolved system colour comes through and that OtherFormats reaches the writer.